The shape-key and particle-hair allocators reject only negative counts, and setShapekeyinfo takes any numvertex and numframe. So a huge count allocates an absurd table, and bad per-kind values get stored. Each count and value should be bounded by what the model can actually hold.

Today allocShapekeyinfo, allocShapekeyvertex, allocShapekeytrans and allocParticlehairFace return early only when count is below zero. Otherwise they write the header count and allocate that many zeroed records. setShapekeyinfo checks only that the kind record exists. Nothing ties these counts to the model's own tables. A list can name more entries than there are vertices, and a hair table can have more records than there are faces.

I'll give each count a ceiling and treat anything outside 0..ceiling like the negative case today, leaving the model untouched. Kinds get a fixed kMaxShapekeyKinds. List entries are capped at model.vertex.size(). Data records are capped at vertices times kMaxShapekeyKeysPerVertex, computed in int64_t so the product can't overflow. Hair records are capped at model.face.size(). In setShapekeyinfo, numvertex is capped at the vertex count and numframe at the per-vertex key ceiling. The constants belong in a shared ceilings header so the tests can use them, and the header comments need to state the new rules.

Tests should check that each ceiling is accepted exactly and that one past it changes nothing. That means the test model needs two faces, not a single face.